Several test files and the report header do not match the project's formatting rules. Some statements run past the line-length limit, such as the `QStringList` built in `reportText` and many `LoanLine`/`Loan` initializers, and the trailing comments on `ReportRow`'s fields are not aligned. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, which makes reviews noisy. The goal is for these files to be clean under the formatter, with no change to behaviour or test expectations.

Today `reportText` joins a `QStringList` of the row name and ten `cell(...)` values with `'|'`. That literal is spread over lines that run well past the width the rest of the file keeps to. The fixture setup has the same problem. The `LoanLine` designated initializers for `first`, `second` and `fourth` sit on single overlong lines, and one uses a broken-brace style that the formatter would lay out differently. In the sibling test files, `Loan`/`LoanLine`/`FinancingLine` initializers and the `givenUp` declarations overflow in the same way. In the header, the field comments on `ReportRow` drift out of alignment. This probably happened because these pieces were edited by hand without running the formatter afterwards.

I'll apply the formatter's own output rather than re-wrap by hand, so that the next run leaves these files alone. Its choices are fixed by the rules, not by taste. An initializer that fits on one continuation line after the brace stays as `LoanLine{` followed by one indented line. One that does not fit breaks with one designator per line, aligned under the first. Long `const qint64 x = book.add(...)` statements break after the `=`. In `reportText` the cells are just re-wrapped. Their order and the `.join(u'|')` stay untouched, because the order of cells is exactly what the expected report strings compare against.

Nothing here may change semantics. Designated initializers must keep their field order, since C++ requires declaration order anyway, and every value must stay the same. The header edit touches only whitespace before the comments. The existing tests are the check: they should pass with identical expected text. A formatter dry run over these files should then report no differences. Any other files in the project that still fail that dry run still need a look.